The test suites wait for asynchronous conditions in several different ways. Some use a cloud-double helper, some use a media helper that takes its own bound, and some pass one-off timeouts. Each suite picks its own limits, so a slow or loaded machine can fail one suite while another suite waits on the same kind of condition without trouble. I want every test that polls for a state change to use one shared waiting helper with a common default bound. A test should give its own limit only when the scenario really needs extra wall-clock time. This keeps failures consistent and timeouts easy to tune in one place.

This edge-list test file polls with `eventually`. The file seems to reach it through `using namespace servicetest` or a related header, since no explicit using-declaration for it appears here. Four things use it: the `firstPassMerged` helper, the echo `askedCount` wait, the loop in the session-switch test that waits for each start and each library-started state, and that test's wait for the ended state after the loop. The other suites have the same problem in other forms. Two use `clouddouble::eventually`, another uses `mediatest::waitFor` with per-call second counts such as 20 or 30, and one passes a raw 20000. The wait behaviour therefore lives in several helpers and magic numbers.

I'm moving everything to `testsupport::waitUntil` from the shared time-bounds support header, relying on its default bound. Adding a using-declaration next to the existing ones in this file is enough for the call sites to read the same. I could keep `eventually` and just raise its limit, but that would leave the media helper and its private bounds untouched. I want a single knob. Where a test truly needs more time, it should add to `testsupport::waitBound()` and say why. The stall-report test does this, because its three stall texts take about 3 s of the session's wall-clock timer. None of the waits here need more than the default, so I pass no explicit bound. I'll check that this file already pulls in the support header, probably through the fixture headers, and add the include if it doesn't.

Behaviour must not change. Each assertion still fails when the condition never holds. The switch test should still see exactly three start URLs in ping order. `firstPassMerged` should still require the edge count to match before it checks the measured values. Removing `eventually` from the shared helpers is probably a separate step, once no caller is left.